The command-line read test only covers a radio reply that arrives two bytes short, and the window's test covers that same case. Nothing checks a reply that is one byte short, where the warning should name a single offset ("offset 0x002F") rather than a range. That wording should be pinned down so it cannot drift unnoticed.

Today the CLI test has the fake radio cut the reply to block 0x0028 to 10 bytes with `short-reply=5:10`. The read still succeeds (status 0), the warning names "offsets 0x002E-0x002F", and both bytes keep their fresh-image values in the saved file. The window's test also uses a reply two bytes short, so the one-missing-byte case is never run end to end. That case needs its own wording: "offset" in the singular and one address instead of a range. A slip in that branch, such as printing "0x002F-0x002F" or a plural with one address, would go unseen.

Rather than add another near-identical test, I am moving this test to `short-reply=5:11` and leaving the two-byte case to the window's test. Between them, both wordings stay covered, and a comment on the test will say so. The expectations follow from that. Only 0x2F keeps the fresh value, 0x2E now arrives from the radio, and the warning reads "image offset 0x002F did not arrive." I still need to check that the message code handles the singular case this way, rather than assume it does. The backup-name check stays as it is, because the read is still incomplete. In the clone-transfer test, the recorded short reply for block 300 holds the count of missing bytes, 12 minus the reply size. That matches these CLI offsets.